HEIC, HEIF, AVIF and WebP photographs are stored converted, as JPEG or as PNG when they have transparency. A later resample or cut re-paste chooses its format from the file's own name, so it does not keep what the stored picture keeps, such as transparency. Re-pastes should follow the stored format.

The PictureFormat member table can already flag an image change, but nothing answers the question "what format is this picture stored in?". The loader now converts WebP, HEIF and AVIF to JPEG, or to PNG when a pixel is not fully opaque. So the only place that knows the real choice is the stored image's own format. The resample code picks its paste format from the path's ending. For these photographs that ending says nothing about whether the stored picture is a PNG with alpha or a JPEG.

I will add a read-only StoredFormat property. It answers with imaging::fileExtension of the first picture's image.format, which gives names like "jpeg" or "png". I use a property instead of having the caller sniff the file again. That way the answer matches exactly what the loader stored. The caller maps "png" to a ".png" suffix and everything else to ".jpg". It falls back to JPEG when the host lacks the member. A test should paste an opaque and a transparent WebP and check that StoredFormat is "jpeg" or "png". For the transparent one, it should check that transparency survives the cut re-paste.